When a filter's condition goes through an index and picks out a handful of records that lie far apart, each evaluation reads those records from the file again. Running the same statement twice costs the same physical reads both times, because a scan's reads bypass the record cache. Repeated selections should find such records in memory the second time. They must still see other processes' inserts and this process's own changes, and they must stay exact where the index is not. A case-sensitive name test over a case-ignoring index, for example, must still tell N1005 from n1005.

Today `ReadRecordRun` serves a pass. Records the cache holds are copied as they stand, and the rest are read from the file into the run without entering the cache, so a pass does not push out what other readers use. `ScanRecords` asks for a run of `RunLength` records from each picked record on. When a condition's keys select scattered records, each run is in practice a lone look-up, and nothing of it survives for the next statement. The change check, `CheckChangesBeforeRead`, only runs when there are uncached records to read.

I plan to treat a short run, at most `MostLookUpRecords` (32) records, as look-ups rather than a pass, and put what it read into the cache through a new `KeepLookUp`. That helper leaves alone a record the cache already holds, since that entry may carry changes not yet written. A size threshold seems the right signal: a wide pass should still keep its current behaviour. Keeping records means the cache can answer later without touching the file. For that reason a look-up run has to call `CheckChangesBeforeRead` even when every record comes from memory; otherwise a second evaluation would miss another process's insert. So the check moves out of the `uncached > 0` branch and runs when there is something to read or the run is a look-up.

There are two edge cases. First, `TakeCacheEntry` may write back and evict an entry, possibly a cached record the run has not copied yet, so records are kept only after the run is complete. Second, under a transaction lock the transaction's cache only grows, so nothing is kept then. In `ScanRecords`, a record the cache already holds should be taken as a run of one, through a new `HoldsRecord`, so that a cached hit does not drag uncached neighbours into a read. The header comment on `ReadRecordRun` needs to mention that short runs enter the cache.

The test builds 400 rows. Every 40th row is named N1005 or n1005 in turn, over a case-insensitive index on NAME, and a filter combines `UPPER(NAME)` with an exact `NAME`. For each case, the first select must return exactly that case's ids, and repeating it must add no physical reads. The count must agree with the walk. A helper process then inserts 1005 named N1005, which must appear. Finally, modifying row 80 to n1005 through another cursor of this process must move it from one case's result to the other.